A stopped caller can still take from a wait list. Today `park` runs `try_now()` first and looks at the cancellation state only when that fails. So a coroutine that was already stopped can grab a value or a slot that a live waiter should have had. A stopped caller should take nothing and get operation_aborted on every wait, whether or not it could have succeeded.

Right now `park` locks the list's mutex and calls `try_now()`. If that succeeds it returns success, even when the coroutine's cancellation state already records a stop. The stop check only runs on the path where the caller would park. A stop "stays" in the coroutine's state, so a caller that keeps looping on waits after a stop can keep consuming items. I'll move the `this_coro::cancellation_state` check ahead of the locked `try_now()` call, so a stopped caller returns operation_aborted at once without touching the list. The doc comment should say it takes nothing. I also need to update the comment that sits next to the check.

Callers that depend on taking something after a stop now see operation_aborted, so their contracts need a look. The wait_shared expectation in the Latch test goes away; probably its semantics change under this ordering. Other code that starts actors probably has to check `was_stopped` itself before spawning them, as the account-usage queries now do. A test should stop a coroutine, make `try_now` able to succeed, and check that the wait returns operation_aborted and that the item is still there for the next waiter.